Hashing serialized JSON text through InputHasher is slower than it needs to be. Its per-character loop over a buffer keeps reloading and storing the running hash. The hash of a block should be computed in one tight pass, because hashing sits on the path that reads members. The resulting hash values must stay exactly as they are today.

InputHasher is an FNV-1a style output adapter with the multiplier 1099511628211. Its write_characters loops over the buffer and calls write_character for each byte, and write_character updates the member h_. The buffer arrives as a char pointer, and char may alias anything. So the compiler has to assume that each byte it reads could overlap h_. It therefore reloads and stores h_ on every iteration, and the loop cannot stay in registers.

My fix is to factor the FNV step into a private static function and use it from both write_character and write_characters. In write_characters I copy h_ into a local, run the loop on the local, and store the result back once at the end. I keep the step as the existing xor-then-multiply on the unsigned char value, so the output is bit-identical. Text and String go through write_characters and write_character, so they benefit without other edits. A test should check that hashing a string in one call gives the same value as feeding it one character at a time. The empty input must still leave the hash unchanged.